Timing a mark on a recorded picture treats the stored picture as the camera's whole frame. Recordings store a crop of the middle of what the camera saw, and the camera reads its rows from its own top row. Mark times are therefore wrong for cropped recordings. The header should record where the stored rows sit in the camera's picture, so timing can use the camera's own rows.

Today the header keeps only the readout text in runo_goal_readout. FrameReview::row_time_at_position takes the row from the stored picture's height and passes that height to row_time_ms or field_row_time_ms as if it were the camera's. For a crop, the row offset and the total row count are both wrong, so the readout delay is misplaced. I'll add "top" and "rows" attributes to the existing runo_goal_readout element rather than a new element. The placement only means something alongside a readout, and old headers keep exactly what they had. Reading gives nothing when the element or either attribute is missing, or when the value is not a whole number that fits 32 bits. Writing requires the element and throws without it.

The video file handler needs a matching guarded getter and setter. Review timing then goes through a seen_at_ms helper, which falls back to the whole picture when the placement does not hold the stored rows. Tests should pin down two things: a header with only the readout gives nothing, and after writing 100 and 1080 the values read back as that pair. The serialised element should carry top="100" rows="1080" around the text 15.5.